When neither an explicit setting nor TMPDIR names a temporary folder, GetTempPathW falls back to /tmp, a folder every user shares. Another user can claim names there first. It should return a per-user folder when one is available, as Windows does, and keep /tmp otherwise.

GetTempPathW picks the folder in order. First comes an earlier branch, then TMPDIR if it is an absolute path starting with '/', and last the fixed "/tmp". After that it converts the path to UTF-16 and makes sure there is a trailing slash. Callers use this path with GetTempFileNameW-style naming. In a folder shared by all users, someone else can create the predictable names first and make our calls fail or collide. On Windows the temp folder belongs to the user, so only the last fallback needs to change.

I'll use a private runtime subfolder named "temp" through the runtime-folder helper, which I expect returns an empty path when it cannot create or verify a per-user folder. In that case I keep "/tmp" so the call still succeeds. TMPDIR still takes precedence, because the user chose it. A test should unset TMPDIR and check that the result is a user-owned folder ending in '/', not /tmp. It should also check that TMPDIR still wins when set.